In SnmpRequest, the three ways a sub-request can end (finish, error and setException) each repeat the same index bounds check and the same writes to the slot's status, exception and finished flag. Any change to how a slot is closed has to be made three times and could drift. The logic should live in one place, with no change in behaviour.

Right now finish, error and setException each check that the index lies in the range from 0 up to but not including m_slots.size(), and return quietly if it does not. Each then takes the Slot by reference, writes status and exception, and sets finished to true. Only the values differ. finish writes NoError and NoException and also stores the answer. error writes the given status with NoException. setException writes NoError with the given exception. The duplication is the only issue.

I'll add a private helper, settle(index, status, exception), declared in the header next to Slot. It does the bounds check and the three common writes, and it returns a pointer to the slot, or null when the index is out of range. I'm returning a pointer rather than a bool so finish can store its answer into the same slot without a second lookup. An out-of-range index must stay a silent no-op in all three methods. Tests should pin down that each method still sets the same status, exception and finished values, and that finish stores the answer only for a valid index.